Some test sources in the mosaic project are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, and that shows up as noise in later reviews. The tests should already match the formatter's output, with no change to what they check.

The SplitSourceMask test loads each of the three result parts by building the path "Results/Harbour (Result N).jpg" and passing it to LoadAnyFile inside ASSERT_TRUE. Today that call is broken across lines in a hand-aligned way: the string concatenation wraps mid-expression and the trailing .Loaded() dangles on its own, deeply indented. The formatter instead opens ASSERT_TRUE on its own line, keeps the whole path expression on one line, and indents .Loaded() under the call. In the MatchingOptions test file, the formatter puts one map entry per line in MatchingValues, moves long lambdas onto their own lines, and splits cases where a name and a lambda were packed together.

I am changing layout only. The strings, arguments and assertions stay the same, and the loop still checks columns 1 to 7 of part 1 and column 2 of part 2. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits, are the check.